The session-thread tests poll for an idle thread with hand-written sleep loops. Each loop has its own iteration count and sleep interval, and the tests in other files do the same thing in their own way. Waiting for a condition should be done one way across the test suite, so the timeouts behave the same everywhere and these tests stay short and readable.

In FinishedThreadsTakeTheNextTasks there are two loops that wait for IdleSessionThreads() to turn non-zero. The first spins up to 1000 times with a 5 ms sleep and then asserts the count is greater than zero. The second, inside the 20-task loop, spins up to 1000 times with a 1 ms sleep and asserts nothing. The listener test has its own copy of a waitFor helper, and it is being replaced by zpftest::WaitUntil from support/ScriptedServer.h. I'll use that same helper here so polling and timeouts live in one place. I should still check its default timeout and interval in that header.

I'll include the header and replace both loops. The first call goes inside ASSERT_TRUE, so a thread that never lists itself as idle still fails the test. The second stays a plain call with its result ignored, which matches today's behaviour: the EXPECT_LT on later.threads.size() is the real check. The local Gate-based waitFor is specific to this test and stays. The chrono and thread includes may now be unused; I'll check whether anything else in the file still uses them before removing them.